The download tests are slow and depend on timing. Every test where a transfer fails and the routine retries has to sit through the real two-second pause between attempts, and some tests wait through two of them. They then check the elapsed wall-clock time with lower and upper bounds, which is both slow and fragile. The tests should be able to see exactly which pauses the routine asked for, and how long each was, without waiting for any of them. The real program must keep pausing as it does today.

Today `descargar` takes the runtime and the HTTP client directly. Between failed attempts it waits a fixed `kPausa` of two seconds, a constant private to the implementation file, probably through `plataforma::esperar`. The fixture's `bajar` helper records `Reloj::now()` before and after and stores the difference in `duracion`. The tests then assert `duracion >= 2s` after one cut-off body, `>= 4s` after three failed attempts, and `< 2s` when only the digest was wrong. `SinServidorEsSinConexion` also times its own call against 4s. So the suite spends real seconds sleeping, and the `EXPECT_LT` checks can fail on a loaded machine. The cause is that the pause is hard-wired, so the test cannot observe it in any other way.

The fix I want is to make the wait injectable. `plataforma` gains a `FuncionEspera`, a `std::function` that takes a steady-clock duration and returns `Tarea<void>`. `descargar` then receives a small `MediosDescarga` bundle holding the runtime, the client and that pause function, in place of the runtime and client as separate arguments. The program hands it something that waits with `esperar`. I also move `kPausa` into the header so tests can compare against the same value rather than repeat a literal 2s. I prefer this to keeping the timing checks with shorter pauses, or adding a configurable duration. A shorter pause would still be timing-based. Recording calls lets the test assert both the number of pauses and their length exactly.

In the fixture I replace `duracion` with a `pausas` vector. The fixture's lambda pushes each requested duration and returns at once. `medios` is built from the fixture's `runtime`, `*cliente` and that lambda. Because `MediosDescarga` holds references, the `pausa` member must be declared before `medios`, and both must outlive every call, which fixture members do. `bajar` clears `pausas` before each call, since several tests call it more than once. `pausas_de(n)` builds the expected vector of `n` copies of `kPausa`.

The assertions become exact. A cut body or a short body followed by success gives exactly one pause. Three failing status codes give two pauses, one between each pair of attempts and none after the last. That is the same count the old `>= 4s` implied, but now it is pinned exactly. Wrong digests, whether all three times or twice before success, give no pauses at all. The mixed case, failures and a wrong digest ending in a 503, gives exactly one, which replaces the 2s-to-4s window. `SinServidorEsSinConexion` calls `descargar` directly rather than through `bajar`. It still expects two pauses, and since `pausas` starts empty in a fresh fixture that holds without clearing. I also rename `CuerpoCortadoSeReanudaDosSegundosDespues`, because the test no longer measures seconds.

Other code must follow. Every caller of `descargar` has to build a `MediosDescarga`. The command-level test fixture sets a `pausa` on `Estado`, so `Estado` probably gains such a member, defaulting to the real wait, and passes it along. That fixture records pauses under a mutex because commands may run on other threads. The implementation also changes shape. `intentar_descarga` and `tarea_sha256_fichero` leave the header, and each attempt runs whole on the blocking pool. Any other users of those two functions still need a look.

The thing the tests must pin down is that the routine asks for a pause only after a failed transfer and never after a digest mismatch. Each pause must be exactly `kPausa`, and attempts stay shared between the two kinds of failure. The request counts and range headers stay checked as before.